When a streamed event reply lets a large amount of data pile up unread, checking it against the message size limit copies every waiting byte on the main thread. This can stall the UI. The check should look at a bounded amount of data regardless of how much is waiting.

In passesMessageLimitWith, the event-stream case only inspects waiting bytes once there are more than backlogLimit of them. That gating is meant to avoid the cost of a copy. But when it does inspect them, it peeks all `waiting` bytes from m_reply and hands them to m_parser.wouldPassLimit. If a reader falls behind and lets megabytes accumulate, that peek copies all of it on the main thread, which is exactly the cost the backlog limit was meant to avoid. Peeking only backlogLimit bytes bounds the copy.

This is probably sufficient because wouldPassLimit asks whether the parser, fed this data, would cross messageLimit. If the first backlogLimit bytes already do, we learn that. If they don't, the slice reader will consume them and check again on the next pass. That second point is an inference: I still need to confirm that wouldPassLimit behaves sensibly on a truncated event and that the reading loop re-checks. The non-stream and error-body paths don't change. A test should queue far more than backlogLimit bytes and check two things: the limit still trips when a message is oversized within that prefix, and no error occurs when the prefix is well-formed and small.